The JPEG reader's public header still hands back raw DIB handles. The PNG and TIFF readers and the decoding code are moving to the project's Picture type. The JPEG entry points should match: ReadJPEGFile, ReadJPEGFromMemory and the picture inside JpegBoxRead should all be Picture values. Then callers deal with one picture type across every reader and no longer reach into raw DIB helpers.

The JPEG header includes core/picture/dib.h. It declares ReadJPEGFile and ReadJPEGFromMemory as returning HDIB, and JpegBoxRead holds an HDIB picture beside the full width, height and bit count. The implementation now builds its output with Picture::Make, gets the stride from PictureRowBytes and the bit count from dib.BitCount(), and hands the Picture itself to UprightRowPlacer. Its definitions return Picture, so the header's declarations no longer match them. The PNG and TIFF headers get the same return-type switch at the same time.

So I point the include at core/picture/picture.h and change the two return types and the JpegBoxRead field to Picture. The default ReadOptions argument and the comments stay as they are. The failure paths still return {}, which should give an empty Picture that tests false, just as an empty HDIB did. Callers that read the result through DIBPixels(x.Data()) probably need converting to the member accessors, so I still have to check them. Tests should pin down three things: a decoded JPEG has the expected size and depth (8 for indexed, 24 otherwise), ReadJPEGForBox reports the full dimensions, and a damaged or missing file gives an empty Picture.